The update engine keeps its whole run record, which includes about 13 KB of paths, on the stack in each entry point. A frame that large calls the compiler's stack probe. Hosts built with another toolchain do not supply that probe, so they fail to link or run. Startup clean-up and the update calls need to work in those hosts. When memory runs out, they should fail cleanly.

Today StartupCleanup declares an UpdateRun on the stack, zero-fills it, calls InitRunFor and cleans up leftovers when the state is Initial. InitRunFor also builds its own UpdatePaths on the stack, so the frames grow well past 4 KiB. That size triggers the stack probe. I could try to shrink the record, but the paths really are that large. Instead I commit pages for the record through an arena: CommitRun returns a zero-filled record, or null when there is no memory. InitRunFor builds the paths inside run->paths itself. InitRun then has to skip the copy when the source and destination are the same object.

The edge case is a null record. In clean-up it means deleting nothing, so a later start tries again. In the update call, Finish has to report a failure with no document delivered. ArenaRelease runs on both paths. A test should make the arena allocation fail and check three things. The ".old" sibling survives clean-up. No HTTP fetch happens. The result carries state Failed, the not-delivered error, the response stage, system error 8 and the matching report line.